Every benchmark program repeats the same startup in its main: offscreen platform, QApplication, program-folder root, then the benchmark run and shutdown. These copies can drift apart. I want that startup defined in one place that each benchmark calls, so all of them start the same way.

Today this dictation benchmark's main sets QT_QPA_PLATFORM to offscreen and ORTELIA_AUDIO to null. It then constructs a QApplication and points ProgramFolder at ORTELIA_PROGRAM_DIR. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The slider-to-first-sample benchmark has the same block without the audio variable. The tests are already moving their setup into a shared fixture, and the benchmarks should get the same treatment: one shared entry point in a BenchMain header, called from main.

ORTELIA_AUDIO=null is specific to this benchmark, so it stays in main. It has to be set before the shared call, which probably constructs the QApplication and possibly the audio backend. I also need to check that the shared helper sets the offscreen platform itself and keeps the QApplication alive until the benchmarks finish. Otherwise the windows would fail to create. The check is that both benchmarks still build and run headless with the same results as before.